The manage-track-systems dialog finds its program folder on its own, unlike the main window and the timing code, which are being moved to take the folder from start-up. It should use the same folder everything else gets. Then the folder is decided in one place, and the dialog can be pointed at a test directory.

Today RegisterLibraryCommands registers the "ManageSystemsItem" command with a lambda that captures nothing and builds TManageTrackSystemsDialog from only its owner. The dialog exchanges track-system files in the "KTS" subfolder of the program folder, and its wizard saves the data file there. So it probably still calls a global program-folder lookup, as TMainForm and the timing hooks did before they were given a folder. I want RegisterLibraryCommands to take the folder as a const std::string& and hand it through the lambda to the dialog's new constructor.

The lambda runs long after registration, so it must capture the folder by value, not by reference. Capturing a reference would dangle once the caller's string is gone. The caller, probably AddTrackLibrariesToProgram, has to pass the folder along. The dialog then stores it in m_folder. A test should open the dialog with a temporary folder and check that KTS files and the data file are read and written there.